Both gateway benchmarks, the kill one and the drain one, each build the same scaffolding by hand: a separate thread, an anchor object to run work on it, a fake gateway answering 200 "Message Sent! Success" after a set round trip, and the shutdown sequence at the end. The copies can drift apart, and teardown is easy to miss on an exit path. I want one shared way to host the fake gateway on its own thread. Both benches should use it, with no change to what they measure or print.

Today main in the kill bench starts a QThread and moves an anchor QObject onto it. It defines onGatewayThread as a blocking queued invokeMethod, and through that builds a FakeGateway owned by a unique_ptr, sets its handler with the round-trip delay and starts it. Only after the final printf does it reset the gateway on that thread, quit the thread and wait for it. The drain bench has nearly the same block plus a started flag and a finish lambda. The duplication is the real cause here. The gateway is on its own thread so that its timers don't wait on the sender, and that is a design point worth keeping in one place. I am moving it into a small shared bench object that is built with the round trip. It exposes gateway(), run(work) and started(), and probably tears the gateway down on its thread and joins it in its destructor, so cleanup happens on any path out of main.

Here I keep the onGatewayThread lambda but have it forward to run. I also keep gateway as a plain pointer to the held FakeGateway, so the rest of main, with its calls through gateway-> and onGatewayThread, needs no edits. The explicit reset, quit and wait at the end go away. This bench never checked whether start succeeded, and I'm not adding that check now. The drain bench drops its finish lambda and checks started() instead. To test it, I would run both benches and confirm the same output format, a clean exit without thread-destroyed warnings, and the drain's connection counts still read on the gateway's thread.